A screen-saver run started by the daemon can still pop up a modal error or warning box, for example when the show file or the sound library is missing. The daemon holds the keyboard and the mouse, so nobody can answer the box. The run stalls behind it, and the box outlives the daemon's blanking. For a daemon's call, the message should go to the debug output instead. Ordinary runs should keep showing boxes as they do now.

Today StartScreenSaver, RunPlayer and RunInstalledShow call ShowMessageBox directly for three cases: the saver is not installed (NotInstalled), the sound library is missing (SoundLibraryMissing, a warning), and the show file is missing (ShowMissing). RunPlayer even notes that under a daemon's window all input belongs to the daemon. A modal box there can never be dismissed. Patching each call site with its own daemon check would repeat the same branch three times, and any new box would be easy to miss. I'd rather add one helper beside DaemonWindowMissing in the daemon module and declare it in that header, which then needs the MessageBox and SysUtils includes for AnsiString and TMsgDlgType. The helper, ShowSaverMessageBox, checks IsDaemonCall. For a daemon's call it logs the text with a "Screen-saver daemon's run: " prefix, and otherwise it calls ShowMessageBox with the same type. Every call site in this file switches over to it, with the same text and the same type.

After the switch, RunPlayer still goes on past the warning and RunInstalledShow still returns early, so control flow doesn't change. Only the presentation differs. The daemon-run test should pin down that no boxes are recorded during a daemon's run. It should also check that the localized texts show up in the log, both for a missing sound library and for a show file in a directory that doesn't exist.